The window and list-view helpers that the GUI tests lean on use lower camelCase method names: control, appendRows, allRows, rowCount, cellText, setCurrentSelection and currentSelection. Other parts of our own API use PascalCase, for example RankingRunning, WatchListOfPage, Requests and AddShop. The mix makes the test code read unevenly and makes it harder to tell at a glance which calls belong to our helpers and which belong to Qt. The project's own accessors should follow one PascalCase convention, and every test should keep compiling and behave exactly as it does now.

Today the friend-links test reaches into the main window through window->control<T>(name) to fetch the tab widget, the address line edit, the check button and the 超级列表框3 list view. It then uses ListView's appendRows, allRows and rowCount to seed the list and inspect it. These are our own methods, yet they sit beside PascalCase members like RankingRunning and WatchListOfPage and the fixture's server.Requests(). The cause is simply that two naming styles have piled up in the same API. Nothing is broken. It is a consistency problem that spreads every time a test copies a call.

The fix is to give our methods PascalCase names: Control, AppendRows, AllRows, RowCount, CellText, SetCurrentSelection and CurrentSelection. Qt's own methods stay as they are, so setCurrentIndex, click, isEnabled and model() are untouched, because that is the line the convention is meant to draw. I could keep the old names as forwarding aliases to ease the move. That would leave both spellings alive, and nothing forces a rename later, so I'm going to rename everything outright and let the compiler find each caller. Both overloads of Control need renaming, the templated one and the plain one that returns a generic widget, which the ranking and list-file tests pass to SetControlText. The fixture-side app.start, app.messages() and app.read also stay lower camelCase. That is probably a separate fixture type whose style I'll leave alone for now.

Every caller has to move together. That means this friend-links test, the history, ranking and list-file tests, and whatever production code calls these members, which still needs a look. Lookups stay keyed by the same Chinese control names, so only the method identifiers change. The strings passed in do not.

No new test is needed, because the existing ones already pin the behaviour down. eachLinkedShopIsMarked compares the full rows, emptyAddressLeavesListAndButton checks the list is unchanged and no requests are made, and unreachableShopPageIsReported expects zero rows. If they compile and pass unchanged apart from the names, the rename is correct.